The member extension filter is spelled out by hand in several places. `MemberHasRight` for Upload, `MemberMayPut`, the name/password `MemberUploadBlocked` and the session's `UploadNameBlocked` each call `ExtensionFilterBlocks` with a member's `filecontrol` and `filecontrol_allow`. If the meaning of "this member may not upload a file of this name" ever changes, every copy has to change in step, and missing one would make the checks disagree. There should be one place that answers that question for a member record already in hand. Every check should go through it, with the same results as today.

Today there are four direct calls that pass `filecontrol` and `filecontrol_allow` to `ExtensionFilterBlocks`. Three are in this file: the Upload case of `MemberHasRight`, the early return in `MemberMayPut`, and the public `MemberUploadBlocked(user, password, fileName)`. The fourth is in `UploadNameBlocked`, which works on `s.member` from the session facts. The name/password overload only looks up the member under `Users.lock` and then applies the same rule. It returns true when `MatchMember` finds no one.

I'll add an overload, `MemberUploadBlocked(const TFtpUserData&, const QString&)`, declared in the header next to the existing one with a short comment. Every caller will use it. I'm not putting the record in a new helper name, because the existing overload already names the question, and the session code holds a `TFtpUserData` pointer it can dereference directly. The name/password version becomes a lookup: `i < 0 ||` the record overload. That keeps the "no match means blocked" rule. It also still holds the lock while reading the record.

Ordering within the file needs care. The record overload is defined after its uses in `MemberHasRight` and `MemberMayPut`, so the header declaration has to be visible there. While tidying, I'll drop the standalone forward declaration of `BookOperation` near `TicketMember`. Its definition appears before any caller that needs it, but that still needs a quick check. Its comment moves onto the definition.

Behaviour should stay the same. For tests, I want to check the following:
- a member with a deny list is refused a listed extension through `MemberMayPut`, `MemberHasRight` Upload and `UploadNameBlocked` alike;
- an allow-list member is refused anything not listed;
- the name/password overload still reports blocked for an unknown user or wrong password.